Undo, redo and the new selection editing commands have no visible home in the app. The main menu has Cells and File popups but no Edit popup. Ctrl-style shortcuts for undo, cut, copy and paste are wired up, yet nothing lists them, and there are no shortcuts for redo or select all. Users need an Edit menu with Undo, Redo, Cut, Copy, Paste, Clear, Clear Outside, Fill Random…, the flips and rotations, and Select All. Fill Random should ask what percentage of the selection to make live, and redo and select all need keyboard shortcuts.

This file builds the whole resource table in code. MakeResources collects the dialog templates (About, StatusStrip, FileInformation, Rules, SaveStatistics, BoardSize), the two menus, the toolbar, the accelerators and the string table. MainMenu currently has a Cells popup with Find First, Find Next, Fit to Screen, Center and Rotate Left, followed by a File popup. The accelerator list already maps 'Z', 'X', 'C' and 'V' to the framework's ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE. No menu item carries those ids, though, and there is nothing at all for redo, clear, fill or select all.

The new undo history and the selection commands have their ids in the resource header: ID_EDIT_REDO through ID_EDIT_SELECT_ALL, plus IDD_FILL_RANDOM and IDC_FILL_PERCENT for the fill dialog. What is missing is the user-facing side. The commands cannot be found unless the menu lists them, and Fill Random needs a dialog template, because the percentage has to come from somewhere. So this file needs three things: a new dialog template, a new popup, and new accelerators.

For the dialog I'll follow the existing templates and write a FillRandom function that returns a DialogTemplate with kDialogStyle. Its caption is "Fill Random" and its size is 134 by 70. It holds a two-line static prompt, "Live cells in the selection, in percent:", a small edit box, and OK and Cancel buttons along the bottom. Cancel sits at x 77 with width 50, so it ends 7 units from the right edge, which matches the 7-unit left margin. The edit box gets ES_NUMBER so the user can only type digits. That keeps out minus signs and letters. It does not stop values above 100, so the handler probably has to clamp or reject those, and I still need to check that. I append FillRandom() to r.dialogs after BoardSize() so the existing entries keep their order.

For the menu I considered putting the edit commands into the Cells popup. Cells is about moving the view and the board as a whole, though, and Undo, Cut, Copy and Paste belong in a standard Edit popup. I'll add an Edit popup between Cells and File, grouped with separators: Undo and Redo; then Cut, Copy, Paste, Clear, Clear Outside and Fill Random...; then the two flips and two rotations; then Select All. The Undo and Redo labels here are plain. The undo code gives each step a name through UndoKindName, so the visible text is probably replaced at update time with something like "Undo Draw". I need to check that the command-state text path does that, because the tests read MenuText through QueryCommandState.

For the accelerators I add 'Y' for redo and 'A' for select all, next to the existing Z, X, C and V. ID_EDIT_CANCEL is meant for Esc, to drop a floating paste or the selection. I'm not adding it to this table, because a virtual-key Esc may not fit the character-keyed form of these entries. I still need to check where Esc gets routed. I also need to make sure 'A' and 'Y' don't collide with any other shortcut.

Tests should pin down the following. The resource table contains IDD_FILL_RANDOM, with IDC_FILL_PERCENT, IDOK and IDCANCEL present. The main menu has the Edit popup with every listed id. The accelerators resolve 'Y' to ID_EDIT_REDO and 'A' to ID_EDIT_SELECT_ALL while the old entries still resolve as before. Through the session tests, choosing Fill Random opens this dialog, and entering a percentage fills only the selection and can be undone as one step.